When a map pack is saved, the compiler writes the installer straight to the name the map maker chose. While it runs, a half-written installer stands there, and another program or a link placed in the folder can get in the way. The session then reports "Done" as soon as the compiler exits well, even if the new installer never actually reaches that name. The compiler should build somewhere of our own, and the finished installer should move to the chosen name without clobbering anything. "Done" should appear only once it is really there, and a failed placement should be reported as a failure.

Today `start` builds the `CheckedSetupScript` from `installerPath`, the map maker's own path, so the compiler's output lands directly in that folder under that name. An `InstallerGuard` sets any earlier installer aside first. When the compiler finishes, `compilerFinished` calls `keep()` on success and `rollBack()` otherwise, then releases and emits `finished`. The decision is based only on the compiler's exit result. Nothing confirms that the file at the chosen name is the one this build produced. Meanwhile the compiler's partial output and its `.e32.tmp` sit beside the user's files for the whole run.

The guard is being reworked to open the output folder and hand out a private place for the compiler to write into, with the tests writing to `BUILD/pack.exe` instead of `OUT/pack.exe`. Given that, I build the script from `guard->compilerOutput()` instead of `installerPath`. This means the guard has to exist before the script is made, so I move the script's construction below the guard's. One consequence is that the script's own checks no longer see the user's path. A control character or a double quote in the chosen path would go unnoticed, or would be blamed on a path the user never typed. So before the guard is made I call `requireNoControlCharacters` and `refuseDoubleQuote` on `installerPath`, naming it "The installer path".

For the finish, I considered keeping a keep/roll-back switch in `compilerFinished` and doing the move there. The trouble is that by then the result is already fixed. A placement that fails would still end as Success and print "Done". Instead I give `CompilerRun` an output check that runs the move via a small `placeInstaller`, so a failed move can turn the outcome into a failure before "Done" is written. `placeInstaller` returns true only when `m_guard` exists and `place(problem)` succeeds. Otherwise it passes the guard's explanation to `reportProblem`, which is why `core/report.h` comes in here. Because the check fires from the compiler, `m_guard` may be null if the start was refused before the guard was stored, and the null check covers that. With placement done in the check, `compilerFinished` only releases and emits. I assume the guard's teardown during `release()` now puts the earlier installer back and clears the private files on failure, but that still needs a look.

Separately, both `takeBuildLock` calls now pass `m_takeOverLocks`, so the session's choice about taking over a stale lock reaches the compiler-folder lock as well as the installer lock. Its exact meaning and where it is set still need a look.

Tests should show that failed, killed or crashed runs still leave the earlier installer in place and no half installer at the chosen name, and that a full disk keeps the earlier one. A success should replace the installer and leave nothing aside, ending in "Done". A link planted at the chosen name in the output folder must not be followed. An installer path containing a quote or a control character should be refused with a message that names that path.